The CSV export writes files with a fixed mode of owner read/write plus read for group and others. It ignores the user's umask: a user with 077 still gets world-readable files, and a user with 002 loses group write. Exported CSV files should get the same permissions as any other file the user creates. A failed export must still leave no stray file beside the target, and any earlier file at that name must stay unchanged. This includes a directory sitting at a file's name and a disk that fills during writing.

Today `CsvFile` writes into a `QTemporaryFile` named after the target plus a `.XXXXXX` suffix. Just before closing, `finish` forces the mode to owner read/write and read for group and others, then replaces the target and sets auto-remove to `!m_ok`. `QTemporaryFile` creates its file owner-only, which is probably why the explicit `setPermissions` call exists. The result is that the umask never applies. Computing a mode from the umask myself would mean reading the process umask, and that is awkward and not thread-friendly. The simpler route is to let the system apply it: create the file with a plain `QFile` opened `WriteOnly | NewOnly`, and drop the `setPermissions` call.

Without `QTemporaryFile` I lose two things it gave me: a unique name and cleanup. For the name, I append a dot and a random number in base 36 from `QRandomGenerator`. Because `NewOnly` refuses any name that already exists, a collision just fails the open, so I retry with a fresh name, up to 16 attempts. If every attempt fails, the existing warning still reports it. For cleanup, `finish` removes the file itself whenever closing or `replaceFile` fails. A new destructor covers the path where `finish` is never reached. When the file is still open at destruction, the export did not complete, so the destructor closes the file and removes it. After `finish` the file is closed and the destructor does nothing.

Tests should pin down both halves. Under umasks 022, 002 and 077, every exported file's mode should equal 0666 with the mask cleared. A folder named `plane.csv` must make the export fail, and so must a file-size limit that fills the "disk" partway through. In both cases no `*.csv.*` entry may remain, and in the disk-full case a pre-existing `localities.csv` must keep its old contents.